When Find Next or Replace finds nothing, or Replace All reports how many items it replaced, the result appears in a warning box, as if something had failed. These are ordinary outcomes and should appear with the information icon. Real failures should keep the warning.

Today findNext, replace and replaceAll in TextActions each hide the find window and pass the FindReplace::notFound or FindReplace::replaced text to tell. That calls the prompts' showMessage, and DialogPrompts implements showMessage with QMessageBox::warning. So a search that simply matched nothing looks like an error, and so does "0個のアイテムを置換しました。". The prompts interface has no way to say "this is information, not a failure". I add a virtual showInformation to it. Its default falls back to showMessage, so any other prompts that do not tell the two apart keep working without changes. DialogPrompts overrides it with QMessageBox::information. In TextActions I add a small inform helper beside tell that does nothing when mPrompts is unset, and the three find/replace results call it. tell stays for genuine failures such as the picture chooser's refusal.

The test prompts need a showInformation override that marks its text, for example by prefixing "(i) ". A test then emits findNextRequested and replaceAllRequested on an empty document. It checks that both the not-found text and the zero-replaced count arrive through the information path and not through showMessage.